Saving a recipient record should leave the file readable and writable by its owner only. Today the record first appears under its final name with the usual permissions: the old file's mode, or the umask default for a new file. Only afterwards is it narrowed. If that last step fails, the save reports failure even though the contents were already replaced. The file should be owner-only from the moment it takes its name.

ReplaceFileContents creates a hidden temporary file beside the target with mkostemp. It picks a mode: the existing file's permission bits, or 0666 masked by CurrentUmask when there is no file yet. It then fchmods the temp file to that mode, writes the data, fdatasyncs, fstats and renames it over the target. SaveRecipient calls it and then runs ::chmod to S_IRUSR | S_IWUSR. So between the rename and the chmod, the record sits under its real name with whatever mode was picked. A failed chmod also makes SaveRecipient return false after the contents have already changed.

I'll move the write-sync-rename body into an internal helper that takes the mode as a parameter. ReplaceFileContents keeps its own mode choice and calls the helper. A new entry point declared in the header passes owner read/write and needs no stat result. I prefer this to a flag on ReplaceFileContents, because the header's default argument and existing callers stay untouched. SaveRecipient then becomes a single call and no longer needs sys/stat.h. On purpose, the private variant ignores a wider mode on an existing record.

Tests should check three things. The saved record is 0600 under any umask. A pre-existing 0644 record ends up 0600. Plain ReplaceFileContents still keeps an existing file's mode.